The test programs each carry their own private copy of the same small helpers. The impulse importer test builds a 16-bit PCM wave by hand in a local function. The wave export test has a near-identical builder that can also forge the data size. Several file and archive tests each define their own routines for reading a whole file into bytes and for overwriting a file with bytes. These copies can drift apart, so a fix in one copy does not reach the others. There should be one shared version of each helper that every test program uses.

Right now the importer test file has an anonymous-namespace function, Wave, that builds a canonical RIFF/WAVE byte vector. It writes "RIFF", the 36-plus-data size, "WAVE", a 16-byte fmt chunk for PCM with the given channel count and samplerate, a 16-bit sample width, and then the data chunk with little-endian samples. The wave export test has HandMadeWave, which does the same thing but takes an optional dataSizeOverride that forges the data chunk's size field. The archive, wave, list and measurement-file tests each define ReadBytes, WriteBytes or both, and they are the same few lines every time.

The cause is ordinary copy-and-paste growth. Each test program needed a helper and grew its own in a local namespace. The real risk is drift. The importer's Wave lacks the override parameter that its sibling has. A subtle detail is how the four-letter tags are written. They go in one byte at a time rather than with a range insert, which probably matters under a sanitizer build. That detail can easily disappear from one copy and survive in another.

The test support header already holds shared helpers such as TempDir, LogFile and ReadLog in namespace SonvelTest, so I put the consolidated versions there. I take the richer HandMadeWave signature, with dataSizeOverride defaulting to 0, so that callers which don't forge sizes are unaffected. I also keep the byte-by-byte tag writing with a comment saying why. A zero override means "use the real size", exactly as before. That does mean a caller cannot forge a size of literally zero, but the existing copy already has that limit, so nothing changes. ReadBytes returns an empty string when the file can't be opened, the same as the local copies do. The header now needs cstdint and vector.

In this file, I delete Wave and call SonvelTest::HandMadeWave at each site, qualifying the name rather than adding a using-declaration. The calls are the mono, stereo, three-channel and empty-frames cases. The stereo line now needs wrapping. The other test files drop their local definitions and pull in ReadBytes, WriteBytes or HandMadeWave with using-declarations, so their bodies stay as they are. I still need to check that every test target links the support source. I also need to check that nothing in those files shadows the names now coming in through the using-declarations.

The tests themselves need no new assertions, because the bytes produced are identical. The existing expectations should keep passing unchanged. These are the samplerate of 48000, N of 2048 and the scaled samples for mono. For stereo, only the left channel is read, with 3 samples read. The three-channel file, the empty-frames file and the 20-byte truncated file are all still refused. The refused imports must leave the record untouched. If any of these fail, the shared builder differs from the old local one, which is exactly what the unchanged assertions should catch.